The epoch sealer repeats two pieces of bookkeeping in several places. Closing an epoch (replacing the key with the next one, counting the epoch, remembering the seal's sequence number and line, and starting the next epoch) is written out both when a seal is written and again during recovery. Recording where the next epoch starts in the writer's open file is copied into start-up, sealing, recovery and reopen. These copies can drift apart, and each new change has to be made several times. Each piece should live in one place, and the sealer should behave exactly as it does today.

Today `EpochSealer::sealed` parses the seal line and then moves to the next epoch inline. It derives the next key with `nextSealKey`, wipes the old key with `wipeSecret`, increments `state_.epoch`, and sets `sealedSeq` to the parsed seq, or leaves it as it was if the line does not parse. It stores the line as `previousSeal`, copies device, inode and size from `writer.currentFile` into the start fields, calls `startEpoch` and saves. The recovery loop in `recover` does the same key-and-epoch advance when it finds a valid seal at the head, with `seal->seq` and `head`, but it does not touch the start fields. `begin`, the final branch of `recover`, `sealed` and `reopened` each carry their own copy of the "ask the writer for its file and store it as the start" block.

I want two private helpers. The first closes the epoch: it takes the seal line and its seq, and does the key replacement, the epoch increment, the `sealedSeq` and `previousSeal` update and `startEpoch`. Both `sealed` and the recovery loop call it, and neither saves inside it, because `recover` decides separately whether to save. The second records the start position from the writer and reports whether it moved. Returning "moved" rather than a plain success flag lets `reopened` keep its current rule: it saves only when no records are in the open epoch and the position is really different. Writing the new values when they are equal changes nothing. Because the `records_ == 0` test comes first, the position is still not touched while records are pending. If `currentFile` fails, the helper returns false and leaves the fields alone, which matches every existing copy.

One ordering detail needs care. In `sealed` the start fields used to be set before `startEpoch`. Now `startEpoch` runs inside the advance, and the start position is recorded afterwards. I need to check that `startEpoch` does not read `startDevice`, `startInode` or `startOffset`. I think it only resets per-epoch counters such as `records_`, but that needs a look. If it does read them, `sealed` must mark the start before advancing. `begin` keeps its order of marking first and then starting the epoch.

Beyond this file, only the header needs the two declarations with short comments. No caller outside the class changes. The other edits going in alongside this, the container-names counter and sink wiring, are unrelated to the sealer.

Tests should pin down that behaviour is unchanged. After a seal, the stored state should carry the next key, the epoch plus one, the seal's seq and line, and the writer's current end as the start. A seal line that fails to parse should still advance the epoch but keep the old `sealedSeq`. Recovery over a log with several seals should reach the same state as sealing live. On reopen, the state should be saved only when the epoch is empty and the file position differs. With records pending, or with an unchanged position, nothing should be saved.